When an ideal, TIC or best-parabola nozzle is designed by characteristics with too small an area ratio, the tool still hands back a profile even if that profile is not a real nozzle wall. Its x may not grow, or its radius may not grow from throat to exit. Such a design should be refused with a clear bilingual (English/Portuguese) error that suggests choosing a larger area ratio, so that no one uses a malformed contour.

Today DesignProfile dispatches on request.method. For Ideal, Tic and Parabola it checks the inputs with RequireMocEntries and returns whatever DesignIdeal, DesignTic or DesignBestParabola produce. Nothing checks the shape of the result. At small area ratios the method-of-characteristics output can probably fold back or fail to widen, and the user still gets it. I want one final gate on those three branches. It parses design.profileText back through ParseProfileText, the same reader used for profile files, so it judges exactly what the user will load. It builds ContourPoints from the table's 1-based X/Y arrays and runs WallShapeFault on them. Any fault becomes an Error that carries both the English and Portuguese fault text plus the advice to raise the area ratio. I validate the serialized text rather than the internal contour so that rounding or formatting in the writer cannot hide a problem.

I leave the cone branch alone, since its shape is analytic. I need profile_reader.h included. I still need to confirm that WallShapeFault returns an optional with english/portuguese members, that ContourMethodName is a suitable name for the parser, and that the table's indexing really runs 1..Count. Tests should pin down three things. A healthy ideal design passes unchanged. A tiny area ratio for each of the three methods throws with the area-ratio hint. Cone designs are unaffected.